After tags are written by a retag, by a batch edit or tags-from-names run, or put back by Undo, the file list should show each affected file's proposed name read anew. The tag frame should also reload if it is showing one of those files, so an Update cannot write the old text back. Today each of these paths does this in its own way. The Undo path builds names file by file and shows no busy cursor. The others work names out together over the written files. All of them should refresh the list and the tag frame the same way.

Three places redo the same work. retagFiles collects the selected rows by walking the selection ranges, sorting them and removing duplicates, and the batch code has its own copy of that loop in a local selectedRows helper. After writing, retagFiles calls renaming::makeRenameNames over the written paths and keeps the results in a hash keyed by path. runTagBatch does much the same by row, under a ui::WaitCursor. refreshAfterTagUndo calls renaming::proposedNameFor one row at a time, with no wait cursor. The three also decide differently whether to call lstMP3Files_Click. retagFiles checks whether the current row's path is in the hash, while the other two check the row itself. Since makeRenameNames takes the whole list, it probably does not give exactly the same names as the per-file call, so the Undo path may disagree with the others.

I will make both steps frmMain members. selectedRows returns the sorted, de-duplicated selection. refreshWritten takes rows, returns early when the list is empty, names them all in one makeRenameNames call under a wait cursor, and calls lstMP3Files_Click when currentRow() is among them. selectedRows has to be public because the batch file's free helper calls it through the window. I will rename that helper to selectionOf so the names do not clash. Each caller then only maps its results to rows. retagFiles puts the written paths in a QSet and keeps rows[k] when files[k] is in it, so two entries with the same path both refresh. The Undo path keeps its realpath matching and collects rows. The QHash and algorithm includes are no longer needed there.

Tests should pin down three things after a retag, a batch write and a tag Undo. The affected rows show fresh proposed names. The tag frame reloads only when the current row is one of them. A run that writes nothing changes nothing.